Today the firmware upgrade has two failure modes that users cannot see. A package too big for the 16-bit block numbers (over 64 MiB) is still read and sent. A device that keeps answering "busy" keeps the upgrade waiting for ever. Both should end with a clear error in the user's language. The UI also needs labels for entering a new node ID and a new IP.

This file is the language table. Each entry pairs an identifier with its English text through the TEXT macro, and the transfer code looks texts up through LangText. Today the upgrade code can only say "Failed on load firmware!" when a package is bad. When the version check comes back kDeviceBusy, CheckVersionStep simply returns FTimings.CheckRetry, with no limit on how often. So the new failure paths need their own messages. DM_ERR_Upgrade_FirmTooLarge will fire when LoadFirmPackage reads only up to kMaxFirmwareBytes + 1 bytes and marks the package TooLarge. DM_ERR_Upgrade_BusyTooLong will fire when BusyStep sees the device busy for longer than FTimings.BusyLimit. I also add DM_ERR_WorkerStart, whose text ends in a colon so the cause can follow it. I add DM_LABEL_InputNewNodeID, DM_LABEL_NewNodeID and DM_LABEL_NewIP for the node and IP editing work, and I place them next to the other IP node labels.

The tests compare ErrorStr() against the exact English text: "Firmware package too large (over 64 MiB)!" and "Upgrade Fail, device busy too long!". So those strings must match character for character. Any other language tables probably need the same identifiers added, and that still needs a look. I keep the backslash continuations so the macro stays one list.